The simulated on-screen keyboard always has a fixed height. A real Chinese keyboard grows a candidate bar above its keys while the user composes text. Screens laid out above the keyboard, such as a message composer, cannot be tested against that taller keyboard today. We need the keyboard to be able to show and hide that bar while it is up. Each height change must be announced the same way as the keyboard coming up, with the old and new frames, so that views follow it. Going down should drop the bar.

Right now `frame()` and `hiddenFrame()` both use `kHeightPoints` directly. `move(show)` builds the notification's begin and end frames from a single flag: hidden to up when showing, up to hidden when hiding. Nothing can change the height once the keyboard is up, and no notification could carry "up at one height" to "up at another". I'll put the height behind a `height()` that chooses between the plain height and a taller one with candidates. Both frame functions will use it, so every reader of the frame sees the current state.

To announce a resize I need to post arbitrary begin and end rects. I'll split the posting out of `move` into a helper that takes explicit frames plus the show flag. The helper keeps the same will/did notification sequence and animation duration. The toggle captures `frame()` before flipping the flag. It only posts if the keyboard is visible, and it posts as a show with old and new frames, because a resize is announced like a coming up. Setting the same value twice does nothing. When the keyboard goes down, I capture the current (possibly tall) frame as the begin, clear the bar, and end at the hidden frame, so the next show starts short. `reset()` must clear the flag too, or state leaks between tests.

Tests should check the following. The begin and end frames of a resize differ by exactly the extra height. Toggling while the keyboard is hidden posts nothing but changes `height()`. Hiding after the bar was shown starts from the tall frame. A later show uses the plain height.